Label culling now leaves out span labels that cannot reach a pixel, and it makes no GL call at all for them. A later draw could still read whatever GL state a pass leaves behind: current colour, matrices, viewport, blend settings, client arrays and vertex pointer. Nothing checks that a culled pass leaves the same state as the plain pass, apart from the single-label case. I want a test showing the two passes end identically. It should cover ordinary views, a view where only the first and last labels are in sight, and a view with no label in sight.

Today the culling path works like this. When `draw_span_label` is called with `skippable`, it works out the label's model-view in double from the pass frame that `read_pass_frame` reads once per pass. It does this through `frame_translate` and `frame_scale`, then asks `text_label_may_reach_pixels`. If the answer is no, it returns before `glPushMatrix` and `draw_set_blend`. That is the point of culling, but it means the last GL calls of a pass can come from a different label, or from no label at all. Colour, blend function, enabled arrays and the vertex pointer are all set by whatever drew last. If a skipped label would have been the last to touch one of these, the culled pass could end in a state that differs from the plain pass. A later draw that relies on that state would then behave differently. The existing `LabelOutsideTheWindowDrawsNothingButLeavesTheSameState` test covers one label on its own, not a whole pass.

The cleanest reference is the plain pass itself. I render the same scene with culling on and then off, and compare what GL reports afterwards. This avoids hard-coding expected values that would break whenever drawing order legitimately changes. Exact equality, even on the float and double values, is appropriate. Both passes run on the same GL context with the same inputs, so any difference at all is a real divergence. I capture the state in a small struct and compare it field by field. Each failure message carries the scene's view name and, for the colour and the matrices, the index, so a failure points at the view and the entry.

The state I check is the state a later draw could read: current colour, projection and model-view matrices, viewport, matrix mode, blend source and destination, whether blending is enabled, whether vertex and colour arrays are enabled, and the vertex array pointer. The model-view check also pins down the assumption behind `read_pass_frame`. It reads the frame once and relies on every label and band restoring what it changes. If a band or label leaked a transform, the culled label frames would be wrong, and the end model-view would probably show it. The vertex pointer comparison is only meaningful if the scratch arrays are stable between passes. They live from call to call and change size only with the frame count, so the same recording should give the same pointers.

The edge cases matter most. A view where every label between the first and last is skipped tests whether the last label drawn still sets the final state. A view looking away, with no label in sight, tests a pass where no label makes any GL call. I also include a start view and a close-up of the bands as ordinary cases. I reuse `load_wide_recording` with a wide recording so there are many labels to cull, and each scene spans the same frame range.

One thing I still need to look at is whether `render` sets up everything it relies on at the start of a pass. I run the culled pass first and the plain pass second. If the plain pass inherits state from the culled one, the comparison could hide a difference. If `render` does not reset that state, I should reset it in the helper before each pass.